When a received customer, transaction or comment is stored, its lookups and its final save read the product connection separately. Those reads can therefore see different states of the database from one another. Each received record should be handled against one consistent view from its first lookup to its save. Its save's transaction should still take the write lock exactly when it does now.

Today StoreReceivedCustomer, StoreReceivedTransaction and StoreReceivedComment each open a try block and run their reads independently. These include the CLookup recordset, the purchase analysis and the comment number checks, followed by the save. Nothing ties the reads together, so a concurrent writer can slip in between a lookup and the save. The record is then stored against data that no longer matches what was checked. The helper file now has a CRecordReads wrapper around platform::ado::ReadGroup on CHxInstance::GetConnection(). Its comment says the grouped reads see one state and that the save's transaction locks as it would without them. So I place one const CRecordReads at the top of each try block, before any lookup.

The point is scope. The object must be built before the first Value or lookup and live until the save finishes, which the enclosing try block gives by RAII. That includes the exception path, where it ends during unwinding. The auction store gets the same treatment elsewhere. A test should pin down that a write between lookup and save is not seen mid-record, and that saves still lock and commit as before.